Every time a report page is filled, each placeholder name is converted from UTF-8 to GBK again before it is substituted. The placeholder names are fixed texts, so this repeats the same conversions for every page, and pages with many placeholders do this dozens of times. That is wasted work when many reports are generated. The placeholder names should be converted only once and then reused. Callers that build placeholder names at runtime should also be able to pass them without first turning them into C strings.

Right now PageFiller::set takes a const char* placeholder and calls gbk() on it every time, then replace_placeholder swaps it in. In fill_name_report the placeholder strings are built as std::string, for example by replacing '#' with an index or by wrapping the grid name and suffix in braces. They are then passed with .c_str(), and set converts them again on each call. The set of names is small and fixed, so redoing the conversion on every page is avoidable cost.

I plan to keep the UTF-8 to GBK results in a cache keyed by the UTF-8 text, inside a static helper on PageFiller. A single precomputed table of GBK placeholders would be tidier only if every name were a literal. Many are assembled at runtime, though, so a lookup map fits better. I make the map thread_local so that concurrent page filling needs no locking. The cost is one conversion per name per thread, which is fine. The helper returns a reference into the map, and I only use it within replace_placeholder. That is safe because unordered_map keeps element references valid when it rehashes. I change set to take const std::string& so the runtime-built names pass in directly, and I drop the .c_str() calls at both call sites. Literal arguments still convert implicitly.

A test should confirm that a filled report comes out byte-identical to before, with every placeholder replaced. It should also confirm that filling two pages in a row gives the same output, which shows the cached path matches the first path.